The big-document benchmark only times a PDF after the viewer has finished turning the whole document into text, so it never shows what a user sees when they press play right after opening a long PDF. That case matters because reading now starts on a first part while the rest is still being made. I want the synthetic 300-page PDF also played one second after it opens, and I want to be able to pass real PDF files (manuals) on the command line. For these, report click → first audio and how long until all the text was made.

Today the benchmark builds a list of documents, each with a `const char*` label and a file path. For each run it navigates, waits for load, and if the page is a `PanePage` whose viewer state is not `None`, it waits up to 300000 ms for `viewerTextComplete()`. Then it waits one more second to settle, measures PSS, plays, and prints one table row. So every PDF measurement starts from a fully made text. The case where the user clicks while the viewer is still extracting later pages is never measured. The marks for that case are also missing: nothing records when the text becomes complete after the click.

I'll add a `soon` flag to the document entry. When it is set, the wait for complete text is skipped and only the existing one-second settle remains, so the click lands about a second after opening. The 300-page synthetic PDF goes in twice, once as it is today and once with `soon`. Arguments after `argv[1]` (which stays the run count) become extra documents, all with `soon` set. Their label is built from the file name, so `what` has to become a `QString`. The printf then needs `qPrintable`, and the floor-table line drops `QLatin1String`. The header comment and usage line should mention the optional PDF files.

To time text completion I'd rather listen than poll. `PanePage` emits `viewerChanged`, so I connect once, next to the other mark hooks. The handler stamps a new `textComplete` mark the first time `viewerTextComplete()` is true after a click. `Marks::reset()` clears it per run. The measure that matters is click → textComplete alongside click → firstAudio: the first should be clearly larger if reading really starts on a partial text.

One edge case: a small real file, or a fast machine, may finish its text within the settle second. Then the "soon" run is just the normal case. I record `textMade` right after the settle wait, before the click. If it is true, the main row is suffixed with "(its text was made already)" and the run is left out of the new table. Otherwise the run goes into a separate `soonLines` table printed at the end, after the engine-alone table.

If the text never completes before playback stops, `textComplete` stays -1 and `span` prints -1. That is the existing convention for a missing mark, so I leave it. A non-PDF file passed on the command line would get a viewer state of `None`. With `soon` set it would simply be played after the second, and `textMade` would be false since `panePage->viewerTextComplete()` is probably false for non-viewers. That is acceptable for a benchmark that asserts nothing, but it is worth a look. The `panePage` variable is now declared outside the `if` because it is reused for `textMade`.

This program prints figures and asserts nothing, so there is no test to add. To check it by hand, run it under the virtual display with a real manual. Confirm that the new table has one row per soon run with sane numbers, and that the doubled 300-page entry appears in both the main and engine-alone tables.